When the file remembered for automatic opening has since been replaced by something that is not a hotel file, startup must not treat it as one. The program should say "Le fichier LION.htl n'est pas un fichier hôtel Carvelle" (with the file's name), and must not lock the file or adopt its name. A later save must ask where to write rather than overwrite it. It should also stop trying to open that file at later starts. Otherwise a user's unrelated document can be clobbered or keep producing errors.

Automatic opening remembers the last file and reopens it in start(). The start path probably checks only that the remembered file exists before opening it. So a file that was replaced by hand, such as a plain text shopping list, might be taken as the current hotel file. If so, its name would go into FileName, a LION.htl.lck lock would be created beside it, and the next save would write hotel data over the user's notes. Even if the open failed cleanly, the remembered entry would stay and the same complaint would return at every launch. I want the content check to reject such a file before anything is committed. The user should see the single message naming the file. FileName should stay empty and no lock should be left. The automatic-opening entry should be dropped, so the next start returns false silently. I still need to look at how open() and start() share validation, so the check lives in one place.

The test pins each of these. A first program opens LION.htl, turns on automatic opening and closes. Then the file's bytes are replaced with a text line. A second program must fail to start, show exactly the one message, leave FileName empty and create no lock file. After an edit, answering Yes on close must bring up the save dialog instead of writing to LION.htl. Cancelling that dialog keeps the window open, and answering No closes it. Afterwards the file's bytes must be unchanged, and a third start must fail without showing anything.